Some source lines in the SNMP printer test harness and the spool recording code run past the project's column limit, and the includes are not grouped consistently. Reformat them to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the PrinterAgent constructor, the line that builds the python3 command string from the agent script path, state.json and agent.log runs just past the column limit. The same thing happens in other files of this pass: the privacyLength ternary in SetAuth, and several one-line override bodies in RecordedSensor. I want to wrap each of these the way clang-format would. Break after the assignment's equals sign and indent the continuation by four. The concatenation keeps its order and content, so the command passed to the agent is the same.

Across the pass the RecordedSensor header gets its includes regrouped, and the transcript JSON building in CheckInkForJob and SetJobInfo is moved into entry helpers. That part needs checking: the helpers must produce exactly the keys and values the inline JSON did, since recorded transcripts compare against it. For this file nothing but whitespace changes. The existing system tests, plus a clean formatter check, should be enough to confirm that.